The inference bridge can report a session's input names but not its output names. Callers that receive results from `run`, which are keyed by name, have no way to learn which names a model produces. The bridge should expose a session's output names in the model's order.

At the moment `inputNames` hands a closure to `worker_`. The closure looks up the `Ort::Session` through the native object and reads each name under `guarded`, so ORT errors are translated. Outputs have nothing equivalent, even though `run` gives outputs back by name. I'll add an `outputNames` method that mirrors that pattern. It uses `GetOutputCount` and `GetOutputNameAllocated` with the native allocator and converts each name through `fromUtf8`. Running the work on the worker thread keeps all ORT access serialized, like the other calls. I am not adding a combined "describe session" call, because a separate method matches the header's existing one-method-per-query style.

The declaration goes in the header next to `inputNames`, with a comment that links it to `run`. The existing bridge test on the tagging fixture should assert that the output names are exactly `logits`. An unknown session id probably fails inside `n->session` the same way it does for inputs.